Arrange commands (align, distribute and the like) move the selected windows, but the move cannot be undone. Running one should become a single undoable step that is named after the command, so a user can revert a misalignment in one go and see what they are undoing.

Right now ArrangeSelected asks volmar::ArrangeSelection for the changes and returns early if the list is empty. Otherwise it writes each change's After bounds straight onto the item via document_.At, then calls RebuildFrames and invalidateCanvas. Nothing is recorded, so the move bypasses undo. Each ArrangeChange already carries Before and After along with Index, which is all an undoable bounds edit needs. I want to turn the changes into IndexedBoundsChange entries and hand them to PushBoundsChange as one batch. It should apply the step and probably take care of rebuilding the frames and repainting, but I still need to check that. For the step's label I look up the command in kArrangeActions and use that action's text(), so the undo entry reads the same as the menu item.

A few edge cases matter. An empty change list must still push nothing. A command missing from kArrangeActions would silently push nothing, so every ArrangeCommand needs an entry, and each command should have exactly one, or the step would be pushed twice. Selection and reference stay untouched. Tests should check that one undo after an align restores every window's original bounds, that redo reapplies them, and that the step's name matches the action text.